The user's guide parameters table gets its "values" column text, one entry per value range, from a long switch that is mostly boilerplate. It should become a compact lookup that the build rejects when the list of ranges changes without a matching entry. The generated markdown must stay exactly as it is.

Today `values_text` switches on `value_range` and returns one string per range. `refine_mode` and `point_mode` share "0, 1, 2", and a trailing `return ""` sits after the switch. Its only caller is `parameters_markdown`. I plan to replace it with a constexpr array of strings indexed by `size_t(field.range)`, with `refine_mode` and `point_mode` each getting their own "0, 1, 2". The catch is that the switch matched by case label, while the array matches by position. So I must check that `value_range` is declared in the order any, switch_value, refine_mode, point_mode, positive, unit_interval, positive_finite, file_name, with no explicit enumerator values.

The switch also let the compiler warn about an unhandled enumerator. To keep a guard, I add a static_assert that the array size equals `size_t(file_name) + 1`. Adding a range anywhere before `file_name` breaks that equality and fails the build, but adding one after `file_name` does not. Reordering the enum would still slip through. `std::size` probably needs a standard header that this file may not include yet, so that needs a look. A test should compare `parameters_markdown` output before and after, including the "≥ 1" and "(0, 1]" entries.